A progressive JPEG with huge stated dimensions can make the decoder allocate a very large amount of memory. The pixel limit does not catch this, because the memory goes to coefficients that libjpeg holds until the last scan, not to the output bitmap. The decoder should refuse such a stream before decoding starts. It should fail with an over-limit result and a message that gives the image size, the memory the coefficients would need, and the current limit, and it should say how to raise the limit (VELMORA_PIXEL_LIMIT or --pixel-limit). The header parameters should also record whether the stream uses arithmetic coding.

Today DecodeStream reads the headers, calls PrepareOutput and then jpeg_start_decompress. For a multi-scan stream, libjpeg keeps a full coefficient array for every component until the last scan. The only size checks sit on the output side, so a small file that claims large dimensions can make libjpeg reserve a huge coefficient store inside jpeg_start_decompress before we can react. The pixel limit that guards bitmaps never sees that memory.

I will add a check after the header is read and before PrepareOutput. It applies only when jpeg_has_multiple_scans is true, since baseline streams decode a row at a time and do not keep the whole array. For each component I take width_in_blocks and height_in_blocks and round them up to a whole multiple of h_samp_factor and v_samp_factor, because libjpeg pads its arrays to whole MCUs. Each block costs 128 bytes (64 coefficients of 16 bits). I clamp the sampling factors to at least 1 so a strange header cannot cause a division by zero, and I do the sums in int64_t so large dimensions cannot overflow. The total is compared to TIEBitmapSettings::PixelLimit(), treating the limit as a byte budget as the comment intends. An estimate made before allocation is better than catching the failure inside libjpeg's memory manager. That route would depend on max_memory_to_use and on how the backing store behaves, and it could not give a clear, actionable message.

When the check fails, job.Progress.Fail is called with TIEResultCode::OverLimit and a message built with ByteCountText. I expect ByteCountText comes from io/load_frame.h, so that header gets included, but this still needs a look. In DecodeStream the refusal must not also call job.Fail(), because the reason has already been reported and nothing was started. Separately, TakeHeaderParams records JpegArithmetic from info.arith_code, next to JpegProgressive. That probably also needs a matching field in the params structure.

Tests should cover three cases. A progressive JPEG whose dimensions push the coefficient bytes just over a lowered limit must be refused with OverLimit and a message naming VELMORA_PIXEL_LIMIT. The same image must decode once the limit is raised. A baseline image of the same size must decode under the lower limit, since it is never checked. A test should also confirm that JpegArithmetic is set for an arithmetic-coded file.